Adding a tool-bar button still means editing several places. The button table is meant to be the one place a button is defined. Today, though, the kiosk's press handling has its own per-button switch, including which log line each button writes. It also has a hard-coded run of five custom buttons whose pages sit in a separate fixed-size list. A new button, or a new button with a page of its own, therefore needs matching edits in the press code and the settings. I want a button's press behaviour, log line and page to come from the button table. A new row should be enough, and each existing button should behave on a press exactly as it does now.

Right now ToolbarActions::Press switches on ToolbarButtonId. Most cases log their own log_text line and then do their work: Back and Forward log, move the history and hide the e-mail window. Stop, Reload and Print log and act. Email logs, checks the exit password with the tag and returns early. Keyboard logs shown or hidden depending on the toggle. Back2 and Forward2 reuse the Back and Forward log lines and step through e-mail messages. Start and Help navigate without logging, because the navigation reason covers that. The five Custom cases index settings_.custom_urls by the button's offset from kCustom1. Each of these facts belongs to the button, yet they live in code.

I'll give the button table two more things per row: what a press does, as a small ButtonAction enum, and the log line, empty when there is none. Press then logs pressed_log if it is set and switches on info.action. The Custom1..Custom5 range disappears into a single kOwnPage action. Custom pages get read through own_urls, indexed directly by button id and sized kToolbarButtonCount. That way any row with has_url can carry a page, and kToolbarCustomCount can go. I considered keeping a switch on the id and only moving the log text into the table. That still forces a code edit for each new button, which is the problem I'm trying to remove. Keyboard keeps its special log, so its row has an empty pressed_log and the case logs shown or hidden itself.

The ordering has to stay the same. The log comes first, then the action, then CheckExitPassword(tag), except Email, which still checks and opens the window and then returns. Start, Help and own-page presses all navigate and then hide the e-mail window, so I'll use a small lambda for that. An empty own URL still does nothing except the final password check. Custom buttons keep reporting the Help tag, because the tag still comes from info.object. Back2 and Forward2 need the same log lines as Back and Forward, so their rows must name those texts.

Other code has to follow. ToolbarSettings changes to own_urls. ReadToolbarConfig stores each has_url button's URLS/<text_key> on that button's entry, not in custom_urls. Whatever fills ToolbarSettings from the config probably needs to copy those per-button urls into own_urls, and that needs a look. The config-key table and the Setup Manager probably want a per-button default slot too, as setup_slot.

On tests: the settings fixture now sets own_urls at the kCustom1 index, and the config tests read button(kCustom2).url. Press tests should pin down each button's log line, including the Back2 and Forward2 reuse. They should also cover that Start, Help and Custom write no press log, that an empty custom URL doesn't navigate, and that Email returns before the trailing password check.